Callers of Client::SelectMailbox get back a std::pair and must read `->first` and `->second` to tell the mailbox handle from the server's report. That is hard to read and easy to mix up. The QRESYNC parameter type also duplicates the lower-level client's struct field for field, so it has to be copied over on every select. Callers should get named fields instead, and there should be a single QRESYNC parameter type.

SelectMailbox now returns `Result<std::pair<std::shared_ptr<SelectedClient>, SelectResult>>`. Every call site, in both the concurrency tests and the Dovecot and fake-server fixtures, reaches in with `first` or `second`, which says nothing about what each half is. Our own QResyncParams holds UIDValidity and HighestModSeq, and SelectMailbox copies both into an `imapclient::QResyncParams` before setting `options.qresync`. That is a second definition of the same two numbers that can drift from the first. I'll add a small aggregate in the header with a `Handle` and a `Result` member. I'm choosing that over keeping the pair behind a typedef, because a typedef would still leave `first`/`second` at the call sites. I'll also make QResyncParams an alias of the imapclient type, so the select can assign `*qresync` directly.

The alias changes the field names to `uid_validity` and `mod_seq`. The QRESYNC debug log has to read those, but its keys stay the same. Callers that brace-initialise QResyncParams with two values should still compile, since the imapclient type takes the same two values in the same order, but that is worth checking when it builds. The header comment on SelectMailbox needs updating, and every test helper moves to `->Handle` and `->Result`. The Dovecot QRESYNC test should keep pinning the vanished UIDs, the higher modseq, and a working handle on the reselected mailbox.